The command-line answers, the `--help` text and the refusal messages, always come out in English, even on a Portuguese system where the window and everything else the program says are in Portuguese. The help strings already carry Portuguese translator notes, but those translations never reach the screen. The help should follow the same catalogue as the rest of the program, under one clear context, and `--help` and `--version` should still work on a machine with no display. This matters because the people who run the importer in the shops read Portuguese, and a help text in another language does not serve them.

Today this file defines a free function `tr` that forwards to `QCoreApplication::translate` with the context "CommandLine". Every help string in `helpText` goes through it, from the one-line summary to the "Options:", "Environment:", "Files:" and "Exit status:" sections and each item. Each string has a `//:` translator comment in Portuguese, so the intent to translate was always there. Two things stop it from working.

The first is at run time. `main` calls `cli::parse` before any application object exists, and the comment says this is so `--help` works without a display. With no application and no translators installed, `QCoreApplication::translate` has nothing to look in and returns the English source text. The second is extraction. lupdate probably does not treat a file-level free function named `tr` as carrying a context. It has no class to name the context after, so these strings most likely never reach the .ts file under "CommandLine", or land there with no usable context. Either problem alone is enough to keep the help in English.

For extraction, I want lupdate to see ordinary `Class::tr` calls with a fixed context. The neatest way is a small struct in this file that declares the translation functions with `Q_DECLARE_TR_FUNCTIONS(CommandLine)`, and then `Text::tr(...)` at each call site. The context stays the literal "CommandLine", so any translations already filed under it keep matching. The struct has no data members and exists only to name the catalogue context. I could instead write `QCoreApplication::translate("CommandLine", ...)` at each call. lupdate does read that form, but repeating the context string dozens of times invites a typo that quietly splits the catalogue. Keeping a helper named `tr` as a free function is exactly what lupdate cannot place. The longer call sites need rewrapping to fit the line width, but every source string and every `//:` comment stays word for word, so existing translations are not invalidated.

For run time, `main` has to build an application object before parsing, and install the catalogues on it. A plain `QCoreApplication` in its own scope is enough: it needs no display, so `--help` keeps working headless. Inside that scope I call `i18n::installCatalogues(core)` and then `cli::parse`. The scope closes before the window's application is created, because only one application instance may exist at a time. This raises edge cases I still need to check. The translators installed on the short-lived core object probably go away with it, so the GUI side has to install the catalogues again for the window. I also need to confirm that constructing `QCoreApplication` from `argc`/`argv` leaves the arguments as `cli::parse` and the later application expect them, including Qt's own options like `-platform` and `-style`.

The refusal text that `parse` returns for a bad argument probably also goes through the same translation path. It should come out in Portuguese in the same way, since it is built while the core application is alive. The `Outcome` value has to be default-constructible for the new shape of `main`, which still needs a look.

A test should pin down that `helpText()` comes out translated when the Portuguese catalogue is installed on a `QCoreApplication`, for example that the section heading reads "Opções:" rather than "Options:". It should also check that the strings appear in the .ts file under the "CommandLine" context after lupdate. A headless run of `--help` with no display should still print the help to stdout and exit with status 0, and a refused argument should still go to stderr with status 2.